The BootpServerTest setup fails outright under Wine. There, binding a second loopback address to the board's port is refused as already in use. That environment cannot express the scenario being tested, so the tests should be skipped there with a clear reason. Any other bind failure should still fail.

Right now SetUp binds m_board to kBoardAddress on an ephemeral port. It then opens m_elsewhere and binds it to kElsewhere on that same port, and that open and bind sit inside one ASSERT_TRUE. Under Wine an address is bound as its whole interface, so the second bind collides with the board's port. Even if it succeeded, a reply sent to either address would reach both sockets. The fixture aborts with a bare assertion failure, and that reads like a real bug.

I'll split the open from the bind. When the bind fails I'll check errno. If it is EADDRINUSE, GTEST_SKIP explains that two loopback addresses cannot share a port here. Any other error reports a FAIL naming kElsewhere. I won't skip on every failure, because that would hide genuine setup breakage. This relies on the socket wrapper leaving errno set after a failed bind, which I probably need to verify on the Windows path. I'll add the cerrno include. The Windows build of udp_port_bound elsewhere is a separate concern.